The Game class carries a long run of loose fields: miss indicators, game-over and victory timers, curtain fade values, frame-drawing clocks and loading-bar progress all sit directly on it, grouped only by comment banners. That makes the class hard to read and easy to misuse. Gather each group into its own small state object, held by Game. Behaviour, timings and drawing must stay exactly as they are. Every caller, including the scene-timing harness, tests and UI drawers, keeps working against the new grouping.

Today Game declares heroMissShown, heroMissTime, monsterMissShown, monsterMissTime, gameOverShown, gameOverTime, victoryShown and victoryTime side by side. The curtain's fadeStep, fadeLevel and fadeRising sit next to them, and so do the drawing state lastDrawnTime, lastToggleTime, spritePhase, loadingBarX and shownPercent. I am moving these into members named displays, curtain, frameClock and loadingBar. Each has a type in its own header, which Game now includes. I keep the field names inside each group unchanged, so every use just gains a prefix such as game.displays.victoryTime. Renaming the fields as well would enlarge the edit and make it harder to check. I am not adding behaviour or accessor methods to the groups yet. That keeps this a pure move that a compiler can verify.

In this scene-timing file, SetUpBattle sets both miss flags. The game-over and victory scenes set their shown flags. Time() back-dates gameOverTime by 4 and victoryTime by 2 from the clock, and for battle it sets both miss times to the clock. Those values have to stay the same, and only the access path changes. The battle-step code, the miss and end-screen drawers, and the text-fit and battle tests need the same prefixing, and the curtain uses become curtain.fadeLevel. Default values such as loadingBarX = 100 probably need to carry over into the new types, and that still needs a look. The existing tests on victoryTime, gameOverShown and the miss flags are not enough on their own to pin down that nothing has changed.